When a loop can't be played because its folder, description or track file won't read, the refusal names the file but never says why. The underlying system reason (permission denied, I/O error, and so on) is thrown away. Users need that reason in the message so they can tell a permissions problem from a failing card.

Today readLoopContents catches the exception in three places and keeps no trace of it. If listing the folder fails, it only sets readable to false. If the description read fails, the catch is empty. If a track header read fails, it sets fileSize to -1. So sourceOfLoop in playback can only say "no description" or "unreadable" with no cause. sourceOfWave already has an exception in hand, so caughtReason() can give the cause there. The loop path is the one that needs the reason stored in LoopContents. I'll add a string to each level: unreadable, descriptionUnreadable, and unreadable on each track head. The existing readable, descriptionReadable and fileSize flags stay as they are, so other callers keep working.

LoopContents and the track head struct need the new fields. The playback caller picks descriptionUnreadable when the folder was listed and unreadable when it wasn't. A missing track head has no reason, so it gets an empty string. Tests should make each of the three reads fail and check that the reason text appears. They should also check that an absent description gives an empty cause.